The host can only exercise the plug-in in its automatic mode. Scenarios cannot set up a driver who runs the train in supervised, restricted or reverse mode, so the supervision in those modes is never tested. When the supervision overrides the driver, nothing records it, so it cannot be counted or reported. A train that starts on open line also stalls: the plug-in assumes its doors are open and holds the train.

Wanted:
- A scenario's `[driver]` table can name a mode, and the host drives the train in that mode by what the cab shows.
- Each intervention is counted per frame and in the run's result, so `--check=clean` can fail a run on them.
- A run that starts away from a platform can depart.

Today `Host` drives purely by the scenario's timeline and the plug-in's own automatic running. `RunTimeline` forwards Power and Brake actions straight to `api_.SetPower` and `api_.SetBrake`. Nothing remembers what the driver last asked for, so nothing can compare the plug-in's returned handles against the driver's request. `OperateDoors` returns at once when `StopHere()` finds no stop. Its start-key test reads `kMessage` and `kTrainMode` inline, and only at a platform after the doors have closed. `Finished` always takes `result_.stops.back()` as the terminus.

Starting away from a station fails because the plug-in treats the doors as open until the host says otherwise. A host would report them shut off a platform, so after `Initialize` I check whether the start location lies within `s_.doors.window` of any station's stop. If it does not, I call `CloseDoors`. That puts a `DoorClose` into the call order right after `Initialize 1`, and the lifecycle test has to expect it. Even with the doors closed, the train still needs the start key on open line. So the no-stop branch of `OperateDoors` presses it when all of these hold:
- the train is standing;
- the start key is enabled;
- the cab shows ready to depart;
- `elapsed_` has reached the start delay;
- a second has passed since the last press.

I pull the ready test into `ReadyToDepart` so both branches share it. The stall test then changes: with `start_key = false` the train should sit with doors closed at brake 8, not doors open at brake 7.

For manual driving I keep the driving logic out of the host. When the scenario's mode is not automatic, the host owns an optional `Driver` built from the style, the brake decelerations and the platform list. The host only does the cab procedure:
- On the first frame it sets brake 8.
- While `panel_[kTrainMode]` differs from the wanted mode, it presses key 2 when the mode is above the wanted one and key 1 otherwise, and only at a stand.
- Once in mode, it hands the `Driver` a view of the cab: time, speed, location, panel and doors.
- It sends a handle only when it changes, or when the driver asks for a reset, since that needs a re-send of both.

I route every driver power and brake change through new `SetPower`/`SetBrake` wrappers. The wrappers keep `driverHandles_` current and set `driverActive_`. Timeline power and brake actions use the same wrappers, so they count as driver input too.

Interventions come from an `InterventionWatch` that sees each frame. It gets the target speed captured before `Elapse`, the new panel, the plug-in's handles, the driver's handles, the door state and the overspeed sound. I skip the watch until the driver has touched a handle. Otherwise a pure automatic run, where the plug-in holds everything, would read as constant intervention. The intervention counted in a frame, if any, goes to the frame hook, which lets the CSV gain an intervention column. The full list lands in `result_.interventions` at the end, where the command line can test it for `--check=clean`.

Reverse mode runs back along the line, so its terminus is the first station, not the last. `Finished` has to pick `stops.front()` in that case, or a reverse run would never end at a terminus.

Tests should pin down:
- the new `DoorClose` in the call order;
- the stall text with the start key off;
- stepping into each mode by keys at a stand only;
- that no interventions are recorded before any driver input.